When stringart-render is asked for a huge animation, such as 4096×4096 at 120 fps for 600 s, it starts writing straight away with only a progress bar. Nothing says the job will take hours. Before long work begins, the tool should print roughly how long it will take, so the user can stop it and ask for something smaller.

In WriteOutput, a request with no export request is saved directly through SaveFigure. Otherwise a TerminalProgress bar is built on stderr, named by the escaped output filename, and the figure is drawn again while the bar advances. Until work has run a while, nothing tells the user how much of it is coming. The export request header now has ExpectedSeconds, a rough estimate from frames times pixels, plus the kLongExportSeconds threshold and DurationText for wording. So I want a one-line notice on stderr before the bar appears, in the "stringart-render: name: …" form, printed only when the estimate exceeds the threshold.

The check is strictly greater than, so ordinary exports stay quiet. I don't ask the user to confirm, because the command line may be running unattended; printing the notice and letting them interrupt fits better. The GUI dialog gets a Yes/Cancel question instead. Tests should pin the estimate's scale for the huge and default cases, the DurationText wording, and the dialog keeping itself open on Cancel.